The "not supported" result is written as the bare number -20 in several places: the password verify and counter paths, Read, Write, and the version command's type-2 check. That leaves its meaning unclear. A named value should express it, consistently everywhere it is returned or tested.

Today MemSession's verify and counter helpers, Read and Write all fall through to `return -20` when no case in their switch matches the card type. Before returning, the verify and counter helpers set `*call` to "verify" or "counter". RunVersion, in another file, compares the result of KP_DEV_GetDeviceVersion against -20 to decide whether to print the type-2 note. The number means "not supported", but nothing says so, and a reader has to guess that the returns and the comparison refer to the same code.

I'll replace each literal with KP_DEV_ERR_NOT_SUPPORTED and make RunVersion compare against the same name. The value must stay -20, because callers and ReportFailure probably surface it as-is. I'm using one shared constant rather than a local one per file so the producer side and the comparison in RunVersion can't drift apart. Other -20 literals elsewhere in the project still need a look. A test should check that an unsupported type still returns -20 from Read and Write.